The commitment-payments export repeats work on every row that only needs doing once. Each of its three account-code fields looks the commitment up again and cleans its code text again, although a month has many payments and few distinct accounts. The commitments export likewise reduces the creditor document to digits separately for the field, the person kind and the validity check. I want both exports faster on large months. The files they write must stay byte-for-byte the same, including codes with odd characters, codes longer than the field, and payments with no number or no codes.

Today the payment layout's beforeRow keeps only whether NEMPG is null and, if not, the number. Each of the three account-code fields then calls code(number, n). That function searches byNumber_ again, so a row costs three hash lookups for one commitment number. The fields are declared K::Text, so the writer cleans each returned string as text before cutting it to 34. The loader already interns codes so each distinct one is stored once in distinct_. But the cleaning happens at write time, once per field per row, on the same few strings over and over.

The fix is to move both costs to where they naturally belong. Cleaning goes to intern time: I store LIMPA_TEXTO(code) in the interned list, which I'll rename cleaned_, still keyed in indexOf_ by the raw code. The fields then become K::Alpha, so the writer only cuts to 34 and does not clean again. The lookup goes to beforeRow: the row keeps a pointer to its Codes entry, or null, and each field only indexes into it. To do that the Codes struct has to be reachable from State, so it moves to the public part of the class. A lookup that returns the entry pointer and an accessor that takes that pointer replace code(). I could instead cache the three cleaned strings per row in State, but the pointer is cheaper and keeps the lookup logic in the class.

This is only correct if K::Text does exactly what LIMPA_TEXTO does and then cuts to 34, and K::Alpha only cuts and pads without changing the characters. I believe that is the case, but I still need to check both kinds in the writer before relying on it. The comment at the field should say the codes arrive already cleaned. Someone changing the kind back to K::Text would clean twice, which is harmless. But switching to a kind that transforms the text differently would quietly change the output.

The pointer into byNumber_ is only valid while the hash is not modified. The background load fills it, and rows are read only after that load is waited for, so nothing inserts while rows are written. I should still confirm nothing touches the map later. The edge cases keep their behaviour. A null NEMPG gives a null pointer. A number missing from the map also gives null. An index at or beyond count returns none_. All three produce an empty string, as before. Two raw codes that clean to the same text stay as two entries, which is wasteful but correct.

The commitments layout has the same pattern with INSMF. The raw text reaches a K::Digits field, TIPO_PESSOA and CPF_CNPJ_VALIDO, and each of them presumably extracts digits itself. Reducing it once with SO_NUMEROS in beforeRow and passing the digits on avoids that repetition. It does depend on TIPO_PESSOA and CPF_CNPJ_VALIDO giving the same answer for digits as for the raw text, and I need to look at both. The stored member gets a name that says it holds digits, not the raw column.

A test should compare the written payment rows against the current output for several cases. These include codes with accented or punctuation characters, codes longer than 34 characters, commitments with fewer than three codes, payments whose number has no codes, and a null NEMPG. For commitments, it should cover documents written with dots, slashes and dashes, checking the 14-digit field, the person kind and the invalid-document failure message.